The ASCII keyboard window, and the two keypad windows beside it, each carry their own copy of the same plumbing. That covers frameless-window drag handling with clamping to the screen, restoring the saved position from screen data, a screen-size lookup with a fallback, building the Reset/Disconnect context menu, and window-title setup. The copies are drifting slightly apart and are tedious to keep in sync. The ASCII keyboard should behave exactly as before: same drag, same position restore, same menu items and object names. It should share that behaviour with the other module windows rather than reimplementing it.

Today TasciiFM derives straight from QWidget with the Qt::Window | Qt::FramelessWindowHint flags. Its constructor takes a Machine, a SoundEffects and a parent, and it sets its own title to "ASCII Keyboard". A left press on AsciiImage goes to imageMouseDown. That activates the window, takes focus, and records dragging_, dragOrigin_ and windowOrigin_. Mouse moves go to imageMouseMove, which clamps the target position to the screen from a file-local screenSizeOf helper, falling back to 1024x768. Release clears dragging_ on the left button, and closeEvent clears it as well. PutScreenData parses the saved state through core::windowPositionFromState with the same screen size and then moves the window.

TkeyFM and TkeypadFM contain nearly the same code, and TkeyFM even inlines the screen lookup instead of calling a helper. That duplication is the problem. The plan is to move all three windows onto a common ModuleWindow base that owns dragging, position restore, menu-item creation and the module identity. Each window then keeps only what is specific to its device.

For the ASCII keyboard, the constructor takes a const ModuleEnv&. It passes the module kind from devices::moduleKindOfType(core::kModuleAscii) to the base and builds kb_ from env.machine.bus and env.sounds. I drop the explicit setWindowTitle, on the assumption that the base derives the title from the module kind. I still need to check that the kind's name gives the same text, and that the base sets the frameless window flags the old constructor set. The drag members, screenSizeOf and imageMouseMove all go away. imageMouseDown keeps its left-button check, activation and focus, then calls dragPress. AsciiImage's move and release handlers forward to dragMove and dragRelease. The old release handler only acted on the left button, so dragRelease has to apply that filter itself. closeEvent no longer touches drag state, which assumes the base resets it when needed. PutScreenData collapses to restorePosition, which presumably keeps the same screen lookup and clamping. GetScreenData stays as it is.

The two menu entries become addMenuItem calls. The object names Reset1 and Close1 and the labels "Reset" and "Disconnect" stay the same, because tests or lookups may find the actions by name. Disconnect now goes through a lambda calling close() instead of connecting to &QWidget::close; the effect is the same.

In the header, the class now derives from ModuleWindow. GetScreenData and PutScreenData become overrides. The class also gains bindSlot, boundSlot, initFromMenu and initForReopen, mapped onto PutDevice, GetDevice and doInit. The core includes give way to the module_window header. Whatever code currently constructs TasciiFM with a machine, sounds and parent has to switch to building a ModuleEnv, and that call site still needs a look.

Edge cases to keep in mind: a drag that starts with a non-left button must not move the window. A window larger than the screen must pin to 0, since the old max(0, …) bound did that. A close during a drag must not leave the window stuck following the cursor. A test should pin down that the popup menu still exposes actions named Reset1 and Close1 that reset and close the keyboard. It should also check that PutScreenData followed by GetScreenData round-trips the x and y values within the screen, that out-of-range saved positions are clamped, and that a left-button press, move and release moves the window by the mouse delta.